Several spots in the form code run cleanup on scope exit through one-off local structs with destructors. There are Prune and Idle in Button1Click, and the same pattern shows up elsewhere. Each one repeats boilerplate, captures the form by pointer, and hides the cleanup behind a type name. We want one shared, readable way to say "do this when the scope ends", with the same behaviour on every exit path.

In Button1Click I have two ad hoc guards. Prune holds a TForm2* and calls PrunePartialDownloads over the package store and ListedPackages with the current time when it is destroyed. Idle calls RestoreIdle and zeroes ElapsedTicks. Both work, but each needs a named struct, a member pointer and form-> qualification. FetchPage uses the same pattern to clear the busy cursor, and so does TPartialDownload::Get, which resets the range and drops an empty partial. I'd rather write each cleanup once, as a lambda, inside a small scope-exit guard under platform/scope, next to the existing ScopedValue. In Get, the saved OnWorkBegin handler can move to ScopedValue, because it is a plain save-and-restore.

The main thing to keep is ordering. Locals are destroyed in reverse order, and each guard stays at the same position it has now, so prune still runs after idle and after the fetch_ code between them. The lambdas capture this, and the guards are const, so they cannot be moved or released by mistake. The destructor must not throw, because these guards fire while an exception unwinds. A test of the guard itself should show that the callable runs exactly once on normal return and also when an exception passes through. The button flow's idle restore and pruning should behave as before.